The pre-filter around each core in the pattern sweep sorts bytes by their top three bits. A neighbouring byte whose high nibble is free but whose low nibble is exact therefore admits all eight classes and filters nothing. The filter should still narrow candidates when only one nibble of a byte is known. Separately, a core's full test should stop going back to the pattern array for every entry.

Today a byte's class is b >> 5, so every class bit comes from the high nibble. A pattern byte like ?5 has nothing known in those bits and its entry in the four-byte word allows all eight classes. I want the class to take the top two bits plus bit 3, one from each nibble. Then a byte with only one nibble exact allows two or four classes instead of eight. ClassesAt has to compare against the mask restricted to those three bits. The AVX2 path builds classes from a high-nibble lookup, so it needs a second step that folds in bit 3. The header comment describing the classes has to say the new bits. A test should compare the portable and AVX2 sweeps on patterns whose known bits fall only in the low nibble, and on fully free bytes, which must still allow every class.

TestCore currently fetches patterns_[entry.pattern] and rebuilds PatternWord for the mask and the bytes on every candidate. I would rather store both window words in Cored, so that testing a core reads one array. Once the struct holds 32-bit words, widening core from uint8_t to uint32_t costs nothing extra. The cast where keyed is built changes to match.